The modern search can only ever show and play its single best line, and it always plays at full strength. Analysts want to see several best lines at once, each starting with a different root move. Casual players want a weaker opponent. That means setting a skill level, or limiting strength to a target Elo, so the engine searches less deeply and sometimes plays one of its good alternatives. The UCI options and the console's "skill" and "multipv" names should drive both behaviours.

Today the pool's go stores the limits and listener and starts the workers. Each worker deepens one iteration at a time and keeps a single line. mainSearch picks the deepest worker that has a line and reports that line's first move, its expected reply and its score. Nothing can ask for more than one line, and nothing weakens play. I will give the pool a wanted line count, clamped between 1 and a MaxMultiPv tied to the worker's MaxLines. I will also give it a Skill object. At go, the pool works out how many lines to search and how many to show. A limited skill searches at least Skill::Lines lines, so it has alternatives to choose from, even when only one is shown. It also caps the depth: a caller's depth is kept if it is smaller, and the skill's depth is used when the caller set none.

The choice among lines needs randomness, so the pool owns a mt19937_64 seeded from randomSeed, just as other random parts are seeded. A worker that finishes with no lines still reports nullMove, which covers mate and stalemate. Otherwise skill.pick takes the lines' scores and chooses an index, and the pool reports that line's move, reply and score. The controller has to bind MultiPv, SkillLevel, LimitStrength and Elo, and the binding for each of the last three reads the other two as they are currently set. Tests should pin the MultiPv clamp, the depth cap with and without a caller depth, and that full strength always plays line 0.